Instrument strikes reported while a tracker module plays are supposed to sit on the frame where their row's sound begins. Today that only holds for a steady song. Speed or tempo changes, tempos whose ticks are not a whole number of frames, and pattern delays can all put a strike away from the sound it belongs to. So can a song that loops back to an earlier order. Anything synchronised to strikes then drifts from what is heard. Strikes should match the audible onset exactly in all of these cases, lap after lap, and tests should hold that in place.

Right now `ModuleSource::read` pulls audio from libopenmpt in slices of `kSliceFrames` (32) frames. After each slice it asks for the current order and row. When either has changed, it places the strike using `rowStartIn(sliceStart)`. `currentRowFrames` works out a row length from speed times 2.5 / tempo seconds, rounded, and the placement probably relies on it. That model is fine for a steady module. It cannot account for a pattern delay that repeats the row. It also misses a ProTracker tempo change, which only takes effect from the row's second tick. At a tempo like 137 the tick is about 804.7 frames, and libopenmpt plays whole frames, dropping the fraction, so a rounded row length slowly disagrees with what is actually rendered.

The root cause is that libopenmpt reports which row is playing, not where it began. It works out a tick (its row and its effects) only when a read first needs that tick's sound. My plan is to begin every tick with a read of exactly one frame. If a new row shows up after that read, the row began on that frame and no estimate is involved. The next tick's start comes from the tempo read right after the tick's first frame, using 2.5 / tempo seconds in whole frames. Between ticks I keep reading slices of at most 32 frames, clipped so none crosses the next tick. If some tempo mode doesn't follow that tick formula and a row appears mid-slice, the slice start is at most 32 frames early, which is no worse than today.

I prefer this to refining the row-length arithmetic that `currentRowFrames` suggests. Modelling pattern delays, second-tick tempo changes and fractional tick dropping in our own code would duplicate player behaviour and miss whatever else libopenmpt does. Anchoring on tick boundaries lets the player's own state decide. The cost is one extra tiny read per tick.

Loops need care. With Bxx jumping back to an earlier order, order/row pairs repeat, and strikes must continue on one timeline of frames played, not restart. The existing end-of-song check, `pastTheEnd`, still compares the row start against `length_`, and I think it holds as is, but it needs a look once starts become exact.

The tests need modules that use effects, so the test helper's `ModNote` gains an effect and parameter. A cell with instrument 0 and period 0 then carries only its effect. A new `modSong` builds several patterns with an order list. In the test, each strike is a note on channel 0 that is cut to volume 0 one row later, so every note's sound begins after silence. Scanning the rendered left channel for sound after at least 64 silent frames gives the true onsets. The test renders without ramps, so each onset is sharp.

One table-driven test covers a steady song, speed changes, tempo 137, tempo changes, several pattern delays, and a delay mixed with tempo and speed changes. The rows are cut short by `tinyMod`'s pattern break at row 20. For each case the test asserts that the onset count equals the number of strike rows and that the strike frames equal the onsets exactly. A second test plays orders 0, 1, 2 and then loops 1 and 2 forever via Bxx, with tempo 137 set in pattern 1 so a lap is not a whole number of old rows. It checks that strikes match onsets across at least seven strikes. Distinct periods per pattern let it check that each strike's note matches the order it should come from.